The timer-event breakdown in the benchmark report groups every QTimer under one "QTimer" entry. That hides which timers are firing during the idle span. I want each timer told apart by its interval and the class that owns it, so the app's idle timer traffic can be traced to its source and compared against the minimal clip run.

The filter counts QEvent::Timer events while counting is on, skipping receivers whose parent is the filter's own parent. It tallies each event in byReceiver under the receiver's metaObject class name. Most idle wakeups are probably plain QTimer objects, so they all collapse into one bucket. The report then says "QTimer: N" and nothing more. I'll add a small static helper that takes the class name as before and, when qobject_cast to QTimer succeeds, appends the interval in milliseconds. If the timer has a parent, it also appends "@" plus the parent's class name. Parentless timers keep just the interval, and non-timer receivers are keyed exactly as before.

Keying on the timer's object name would be richer, but most timers are probably unnamed. Interval is always available, and owner class whenever the timer has a parent. The key strings change format, so anything parsing the breakdown text should be checked. The existing regex in the driver only captures the parenthesised part as a whole. A test should confirm that a parented QTimer appears as "QTimer(Nms)@Owner" and that non-timer counts are unchanged.